Running the app with `--ui-audit` on a sample image currently produces a report that only says nothing ran, with `"ran": false`. The audit should actually run the phases this build supports, starting with opening the image. Phases it cannot run should be marked as failures. It should also emit a real summary. That way the audit gives useful evidence instead of a placeholder while still exiting non-zero.

Today the `--ui-audit` path writes a placeholder. The JSON report from UIAuditRunner carries `"ran": false`, and the markdown report says "nothing ran". The smoke test pins exactly that, and it also expects exit code 1. The demonstration mode genuinely runs nothing, so its plain statement is right. The audit, however, could open the sample and check real phases, and saying "nothing ran" hides what this build can already verify. I want the runner to execute the phases it has, record each as an entry with an id and a status, and mark the missing phases as "fail". It should keep exiting 1 and print UI_AUDIT_NOT_CLEAN on stderr so a caller can't mistake the run for a clean pass.

Most of the work is in the runner and how the launch code calls it. The JSON should not come straight from Qt's indented document writer, since the expected spacing is `"id" : "open.image"`. The markdown should start with the "# Quilmar Studio Deep UI Audit" heading followed by a "Summary: [" line. In the test I'll rename the case so the two behaviours are distinct. It should check that the open.image phase appears, that at least one status is fail, that the markdown header and summary prefix match, and that the stderr marker is present. If the open.image check fails it should print the first part of the JSON so the output is easier to diagnose. The demonstration assertions and the later precedence check stay as they are.